The application is gaining a "Séance" menu with a list of recent séances that is stored in the user's configuration folder. As it stands, running the test suite would write into that real folder and clutter a teacher's recent list. Each test run should keep its configuration apart and clean up afterwards.

The test main already isolates the environment. It sets XDG_RUNTIME_DIR to a private directory with owner-only permissions, installs the QuietPlatform message handler and prepares the French locale before starting gtest. Nothing redirects the configuration location, though. Once HomeWindow fills its recent-séances submenu at construction, and whenever the Séance menu is about to show, the tests will read the developer's real recent list. Any test that opens a séance would probably also write into that list.

The simplest fix is to point XDG_CONFIG_HOME at a QTemporaryDir created under QDir::tempPath() with a recognisable name pattern, and to do it before anything reads the settings. The QTemporaryDir object lives on main's stack until the end of main, so it is still alive for every test and removes itself on exit. Setting the variable per test would take more plumbing for no gain. The isolation depends on the recent-séances storage resolving its path through the XDG config location, which still needs checking. A test could confirm that the recent list starts out empty.